Searches currently always run over every document's postings at once. I want a search to be restrictable to a contiguous run of document numbers. That way a large database can be searched piece by piece, and each piece returns exactly the hits the whole search would have returned for those documents. Reading and joining postings should cost only the entries inside the run, not the whole list.

Posting lists are sorted by a 64-bit key with the document number in the high 32 bits. That makes a run of documents a contiguous slice of any list, which I can locate by binary search on `list.key`. So the new range function returns a view into the same entries, with no copying. It finds the first entry at or after `range.first << 32` and the first at or after `range.end << 32`.

`end` is a 64-bit value so that it can mean "past document 0xFFFFFFFF". Shifting anything above `UINT32_MAX` left by 32 would overflow, so the lookup returns `list.size()` in that case. I also clamp `end` to at least `begin`, so that an end before the first gives an empty span instead of a negative count. For the whole range, or an empty list, I return the list untouched.

Callers then trim each character's span before counting `postings_read` and skip empty spans. The English path has to pass the range down as well. The lone-word fast path only applies when the range is whole. While I'm in this file, `ParagraphFilter::passes` moves inline into the header since it sits on a hot path.

Tests should pin down several cases:
- the whole range
- a single document
- a gap between documents
- document 0xFFFFFFFF with end 2^32
- an empty run
- an inverted run
- an empty list